Screen reader users still hit three gaps in the main window and the Find and Replace dialog. The selection panel in the status bar is announced only as "Selection", so the count of selected files is never read. The two text fields in Find and Replace have no names, so a user cannot tell which field is "Find What" and which is "Replace With". An open pop-up menu such as the Options menu cannot be reached by walking the window's accessibility tree. All three should be read correctly. Without them the app cannot be used by ear.

Today the accessibility setup maps object names to fixed accessible names, and StatusBarPanel2 is given "Selection". That fixed name wins over the label's text, so a screen reader says "Selection" and never reads the count that update_count writes into panSelection. The fix is to drop the panel from the name table and to set its accessible name in update_count, right after setting the text: "Selection: " followed by the trimmed summary. That way it announces both what the panel is and what it currently says. Updating the text alone would not help, because any fixed name would still hide it.

In frmReplace the labels "Find What:" and "Replace With:" sit next to txtFind and txtReplace but are not linked to them. I make each label the buddy of its field, and I also set the accessible names explicitly to "Find What" and "Replace With". Setting them explicitly means the names do not depend on how the colon in the label text would otherwise be handled.

The menus are the harder problem. A QMenu pop-up is a separate top-level window that the application does not list among its windows, and a widget's accessible children do not include its menus. An open menu is therefore outside the tree, even though its parent is already frmVantrel. Instead of changing every menu, I give frmVantrel its own QAccessibleWidget subclass with the Window role. It appends to the normal children any direct-child QMenu that is currently visible. childCount, child and indexOfChild must agree with each other: a menu's index is the base child count plus its position in the open list, and a closed menu returns -1. Submenus stay children of their parent menus. I only look at direct children so nested menus are not listed twice. frmAudit keeps its plain Window interface. The factory now returns nullptr early for a null object or a non-widget object, as it did before.

The test should check several things. The selection name starts with "Selection: 0 Files Selected" and changes to "1 File Selected" after show_in_file_list. The two replace fields carry their names. No PopupMenu child exists before the menu opens. After prepare_options_menu and popup, exactly menOptions appears, at an index that matches indexOfChild, and its items include "Rename". After the menu is hidden, it drops out of the tree again.